When numbered walks are drawn, the choice between writing them into fixed-size slots sized for the longest walk and the compact path is governed by a cap baked into the sampler. Drawing all walks at once has no cap at all. Drawing a chunk for the corpus writer has a fixed few-hundred-megabyte cap. Callers cannot set either. This matters because a caller with tight memory cannot limit the padded buffer, and tests cannot force one path or the other on a small graph. Callers should be able to choose the cap for both entry points.

Both draw_numbered_walks and draw_numbered_chunk ask in_padded_slots whether to draw into padded slots, one per walk at the length of the longest possible walk, and then compact. The alternative is the other branch. The last argument to that check is a byte ceiling. For whole walks it is UINT64_MAX, so only the rules, items and count decide. For chunks it is kSparseChunkBytes, 256 MiB, justified by a comment about the buffer that a corpus writer's thread reuses. Those two numbers are policy that belongs to the callers, yet they sit inside the sampler where nobody outside can change them.

The need is the same one that runs through the graph-building side, where bucket limits become a constructor argument and the 32-bit id rule becomes a single named predicate. Limits that decide which code path runs should be visible and settable. A test especially needs this. With a tiny ceiling I can push a small graph through the compact branch, and with a huge one through the padded branch, then check that both give the same walks. Without that, one of the branches only runs on inputs too large for a unit test.

I plan to add a trailing std::uint64_t most_padded_bytes parameter to both templates and pass it straight to in_padded_slots in place of the constants. I am choosing this over a global setting or a field on WalkRules. The ceiling is about buffer memory, not about what a walk is, so it should not change rules that may be compared or serialized. A plain argument also keeps the two entry points symmetric. I will drop the kSparseChunkBytes constant and its comment from the chunk function. The 256 MiB figure, and the reasoning behind it, should move to the corpus writer that actually reuses the buffer. Whole-walk callers that want the old behaviour pass UINT64_MAX.

On edge cases: in the whole-walk function the per-token size handed to the check stays sizeof(Token) + bytes_per_token, while the chunk uses sizeof(Token) alone, and I leave that difference alone. A ceiling of 0 should presumably always pick the compact branch, though how in_padded_slots treats the boundary still needs a look. In the chunk function, tokens are only grown when they fall short of longest * count. A caller that lowers the ceiling between chunks keeps any buffer it already has, which is fine.

The explicit instantiations at the bottom of the file must gain the extra std::uint64_t for both token widths, or linking fails. The declarations in the matching header need the same parameter. Every caller of the two functions, including the corpus writer, any whole-walk drawing entry points and the tests, must now pass a value. I will go through them and keep the previous limits where behaviour should not change.

A test should draw the same numbered range, with the same rules and start rule, once with a ceiling too small for padding and once with UINT64_MAX. It should assert that the tokens and ends match exactly. This should cover both Token widths and both functions. For the chunk function it should also reuse one tokens vector across calls with different ceilings, to check that leftover capacity does not leak into the result.